When the live view is reset while a channel is still connecting, and that channel's server is slow to answer DESCRIBE, the reset does not stop the connect. The connect can carry on after the reset and send SETUP. A stream can then run without its cell. The server client that the reset retires may also be freed while the connect still uses it. A reset during a connect should cancel that connect and return only after it has ended. The channel should report a cancel result rather than a lost stream, and it should be able to connect normally afterwards.

Today DisconnectAll probably closes only channels that already have a session. A channel whose connect is still waiting on the server's DESCRIBE reply carries on after the reset. When the reply finally arrives, the connect thread goes on to SETUP and PLAY against a cell the matrix server has already cleared. It may also still be using the CXASPClient that the reset handed to the reaper, which deletes it. That is a use-after-free waiting on timing. The fix is to make DisconnectAll cancel an in-progress connect and wait for it to finish before it returns, so that nothing else touches that channel's client afterwards.

One alternative is to let the connect run on and tear the session down once it completes. I reject it: the server would still see a SETUP, and the retired client would have to outlive the reset. Another is a short wait for DESCRIBE, but that penalises slow but healthy servers. Cancelling needs to interrupt the reply wait, which here is set to 10 s, so the reset returns promptly. The cancelled connect should report a cancel result, 606, through the reconnect results and send no stream-lost message. DisconnectAll still counts the channel, returning 1, and a second reset returns 1 too with nothing left to close. The channel's state must read as not connected.

The test uses a fake server with a 4 s DESCRIBE stall. It waits until DESCRIBE arrives, then resets, and deletes the retired client straight away. It then checks:
- the result list is exactly 606;
- there is no SETUP and no session on the server;
- there are no lost-stream messages;
- CheckChannelState is false;
- a fresh connect to a healthy server streams again, and the next reset ends that stream's media.